A movie whose scripts keep putting text into text fields can grind the player to a halt while staying under the script memory limit. Every frame lays out and draws all field text again, so a few tens of megabytes of text means seconds per frame. The player should stop such scripts once the text held in fields grows past a level that can still be drawn quickly, even though memory alone would allow more.

Today MeasureTimeline walks each display list and adds a field's text to Use.Bytes along with everything else. MeasureScriptUse stops scripts only when that total passes MaxScriptBytes. The cost of field text, though, is not memory but layout time: every frame that draws the fields lays the whole text out again. A movie can therefore hold more text than can be drawn quickly while its total stays well below the memory limit. Lowering MaxScriptBytes would not fix this and would needlessly stop movies that hold memory in other ways. Weighting text more heavily inside Bytes would blur what that number means. So I am giving TScriptUse its own FieldText count of raw text bytes, summed in MeasureTimeline next to the existing charge. It covers nested sprites through the same recursion. A separate ceiling of 16 MB, roughly what can be laid out in about a second, stops scripts on either condition.

The test should pin down the point where the stop happens, not just that it happens. Each frame creates two new fields, each holding half a megabyte plus a counter, and the script traces once per frame. Crossing 16 MB takes 32 fields, so the number of traced frames should land in a narrow window, 15 to 18. The slack allows for when the measure is actually taken relative to the frames. The test should also confirm that ScriptsStopped ends up true.